The AUD import fuzzer reads the chunk data only straight from the file, one small source read per chunk header and per chunk body. The plug-in is moving to reading the file in large blocks and handing the chunk reader bytes from that buffered copy. The fuzzer does not cover that path. It should also read every input through such a buffer, with a buffer size that varies from input to input, and hold it to the same reference decoder. A chunk that straddles a buffer refill must never lose, duplicate or reorder samples.

Today the fuzz entry point does everything inline. It splits the input into up to eight request sizes and a file, reads the 12-byte header, and checks the first chunk. It decodes the expected events with the independent reference, then loops over the requests, calling AudReadBlock on an AudByteSource that wraps a MemoryFile with ReadMemory and SkipMemory. Two things come from memory.pos. One is progress detection: did a request consume file bytes even if it produced no samples? The other is the stop condition once the reference is exhausted and the file is at its end.

The input plug-in now reads through an AudReadAhead over a file source. It uses kReadAheadBytes of buffer, and ReadFilterInput passes AudReadAheadSource to AudReadBlock. That puts a new layer between the chunk reader and the file, with its own refill logic in ReadAhead and SkipAhead. The riskiest spots are a read or skip that spans the buffered tail and a fresh refill, and a refill that returns zero mid-chunk. The fuzzer should exercise exactly that layer. It should not settle for a separate hand-written test of the buffer alone.

I'll move the request loop into a helper that takes the file, the requests, the expected events and an ahead size. Size 0 means read the file directly, which keeps today's behaviour. Otherwise I build a buffer of that size, initialise an AudReadAhead over the file source, and use its source. The test entry then runs the helper twice, once direct and once through the read-ahead. Running both rather than picking one keeps the direct path covered and proves the two agree against the same reference. I'll derive the ahead size from the input as 1 plus the file size modulo 1500, not from a fixed 32768. Small sizes then force many refills, often with a chunk header or body cut across a refill, and a size of 1 is the harshest case. Tying the size to the file length costs no fuzz bytes and keeps runs reproducible.

The catch is position. With a read-ahead, memory.pos runs ahead of the reader by however many bytes sit buffered but untaken. Progress and end-of-file tests based on it would be wrong. The reader could stall while the file position had already reached the end, and the loop would stop early or count false progress. So I'll use a position lambda: memory.pos minus (ahead.end minus ahead.next) when reading ahead, and memory.pos otherwise. Both the before snapshot and the two checks use that. This relies on the read-ahead's next and end fields staying meaningful between calls, which matches how ReadAhead resets and advances them.

The init call runs even when the ahead size is 0, on an empty vector's data pointer. That looks harmless because the source it yields goes unused, but AudReadAheadInit probably deserves a look to confirm it tolerates a zero capacity. Nothing else in the harness changes: the header read, CheckFirstChunk and the reference decoding happen once and are shared.

What the fuzzer then pins down, for both paths, is the following. Every request returns an even count no larger than asked. The predictor stays within 16-bit range. The samples match the reference in order with none lost at request or refill boundaries. A foreign chunk header ends the request it falls in. The loop reaches the end of the data using the reader's true position rather than the file handle's.